On the navigation bar, the back button over a pushed screen always shows the previous screen's title, or a generic back label when that title is empty. Some screens, such as the goods selection and quick order screens, need their back button to read "返回" instead, as the phone app does.

Right now NavigationBar::showItemsOf builds the back button text from previous->title(). It falls back to kBackTitle only when that title is empty. A screen has no way to name the back button that appears over the screens pushed on top of it, which is what backBarButtonItem does on the phone. I don't want to add a virtual method to ViewController or a new BarButtonItem for this. A plain Qt dynamic property on the previous screen is lighter, and it needs no change to the base class. I'll keep the property name as a constant on NavigationBar so screens don't spell the string themselves.

The order is: a non-empty named property first, then the title, then kBackTitle. An empty string counts as unset. The backTitle property should carry the same resolved text. SelectViewController and KuaiSuXiaDanController set the name in viewDidLoad. A test should check that a screen with the property makes the back button read chevron plus "返回", and that a screen without it still shows its title.